GUI tests save screenshots through several nearly identical local helpers, and these behave differently. Some fall back to the build's test-output folder when VORNA_TEST_OUTPUT is unset. Others silently save nothing. File naming is also inconsistent. All GUI tests should save snapshots the same way, with one shared behaviour, so people can reliably look at what every test showed.

Right now this text-print preview test has its own file-local savePicture(QWidget&, name). It reads VORNA_TEST_OUTPUT, returns quietly if that is empty, and otherwise grabs the widget into a file whose name includes ".png". The report test support has two more savePicture overloads with the same logic. The forms test helpers have saveSnapshot, which appends ".png" itself and falls back to VORNA_FORMS_TEST_OUTPUT when the variable is unset. The result is that a local run without the variable drops pictures from these tests but not from the forms tests.

I'll make the forms version the single shared one: a saveSnapshot(QWidget*, name) that takes names without the extension. It goes in a common test-support header, which the forms helper header then includes. Every savePicture caller switches over, dropping ".png" from its names, and the duplicated helpers and the now-unused QDir include in the forms helpers go away. I still need to check whether the image overload of savePicture has any remaining callers, and that each test target links the shared support code and has the fallback define where it's wanted.